Today, running cellwatch-check against a modem that is detached, and known to be, sends the attach command. It does not only query. If a supervisor is running beside the check, the check's attach hides the detach from the supervisor, so it never sees or logs it. I want the check to send only queries by default. It should still say which attach command it would have sent. Actually attaching should need an explicit `--attach` option. The usage text should list the option too.

Right now check_link always calls SendCmd with the family's attach command when the status it reads matches info.attached and the modem is detached. The check tool calls run_one_check, which reaches that dialogue, so a diagnostic run can change the modem's state. The supervisor and the check share check_link. I'll add a global, attach_when_detached, and default it to true so the supervisor behaves as it does now. The check's main sets it from its own argument. In the withheld case, check_report.attach_sent becomes -1. I'd rather keep that in the existing field than add a new one, because report_not_attached already branches on attach_sent. The report also needs the command text, so check_report gets an attach_command field, filled from f.attach_command when last_check is reset.

Argument parsing has to change. Today it only looks for an optional `--scenario FILE` in first position. I'll loop over leading dash arguments and accept `--attach` and `--scenario FILE` in either order. Each may appear only once, `--scenario` must have a value, and any other dash argument is a usage error. After the options, the existing check still requires 2 or 3 positionals, and the first one must not start with '-'.

On output, once the check has run (stage CHECKED), print_dialogue should be followed by a line for the withheld command. That line shows the command with its CR made visible and says it was not sent. report_not_attached gains a matching clause that names the command and `--attach`. Tests should cover these cases. Without `--attach`, a detached modem never receives the attach command, attach_sent is -1, and both lines appear. With `--attach`, the command is sent as before. The two options should work in either order. A repeated option or an unknown dash argument should be rejected.